Every loader for a library opened on first use (the trace cache's SQLite, libcrypto for matching API keys, libcurl) repeats the same code. Each one opens the library with dlopen, formats a "Cannot load … which … needs" error, checks for missing symbols, closes the library and formats a "lacks the function" error. The copies can drift apart. Opening and the completeness check should live in one shared place. Each loader should keep its own wording for what the library is needed for.

Today loadSqliteLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL itself. If dlopen returns null, it reads dlerror, falls back to "unknown error", and builds a message naming kSqliteLibraryName and "which the trace cache needs". After resolving the symbols through LibrarySymbols, it asks missing(), calls dlclose, and returns "Cannot use … it lacks the function …". The crypto and curl loaders contain nearly identical blocks; only the "needed for" phrase and the library name differ. The shared library_symbols header is the natural home for this. I am adding a free function that takes the file name and the "needed for" phrase and returns Result<void*>, plus a complete(libraryName) method on LibrarySymbols that returns a Status and closes the library when a symbol is missing. I keep missing() in place for any caller that still wants the raw name.

With that, this file no longer needs dlfcn.h or fmt. The message text has to stay the same, including the dlerror null fallback and the dlclose on an incomplete table; the loaded-library path must not close it. Tests should pin down both messages for a library that is absent and for one lacking a function, and check that a complete library returns a usable api.